Comma-delimited export builds a fresh list of values for every record. The date check then walks that list a second time to count dates whose year reads back in another century. Large exports allocate and reparse per line. Export should reuse one line's storage across all records and report moved dates directly, with the output unchanged.

Today the layout helper csvValues returns a new QList<Csv::Value> per record, and String fields go through record.text(i). ExportPass::writeRecord hands that list to CsvWriter::writeRecord together with the quoted flag and the date picture string, so the picture is probably parsed again inside on every call. Afterwards it loops over the values a second time with m_dateReader to count dates that do not read back. I want the layout to fill a caller-owned line instead. It takes a reference, clears it and appends text from rawString(i), numbers and day numbers. That line is created once in create(), owns quoting and the parsed picture pointer, and tracks movedDates and firstMovedDate as dates are added.

Keeping the list-returning signature and only caching the picture would still allocate per record and keep the duplicate loop. The parsed picture must outlive the line, and a null picture means empty date columns. Day 0 must not count as moved. The header declaration changes, and every caller of the old function still needs a look. A test should check that byte output, quoting and the date-loss counts match the old path across several records sharing one line.